Charts can now carry lines with breaks in them: points marked as not-a-number (lineBreak) cut a line into separate pieces. When such a chart is exported, the CSV writes those break points as literal "nan" text. That looks like data and can trip up spreadsheets and other tools. A break should come out as an empty field, so the exported table reads as a gap and not as a value.

Every number in the exported CSV goes through csvNumber, which today calls QString::number(value, 'g', 10) on whatever it is given. Elsewhere, line pieces are being split on NaN points: linePieces treats a point with a NaN x or y as a lineBreak and starts a new piece. The export path does not know about this, so a break point would be formatted by QString::number and come out as a "nan" token. I want an empty field there instead. The simplest, most local fix is to check std::isnan in csvNumber and return an empty QString. That keeps the rest of the writer unchanged and keeps the column count intact, because the separator is probably still written around the empty field. I'll include <cmath> for std::isnan and note in the comment that an empty field means a break.

I'm leaving infinities alone, since they are not breaks. A NaN in either coordinate gives an empty cell for that coordinate only. It would still be worth checking that reading a CSV back, if that ever happens, treats an empty field as a break. A test should export a chart whose line has a NaN point between real points and check three things: the field is empty, the neighbouring values keep their 10 significant digits in classic notation, and the row still has the same number of fields. While I'm in this file I'll also re-wrap the drawChartFile signature and the setTitle call to fit the line width. Neither changes behaviour.